The dataset's index helper cannot filter records by an expression. Users want to set filter text with case-insensitive and partial ("*") options, turn filtering on and off with the Filtered flag, and have it apply immediately when open and again at open.

Right now TDbfDataSetIndexes handles tags, master ranges, key ranges and Locate/Lookup, but it keeps no filter state. The index list is gaining a filter object that evaluates an expression over the table, and the dataset helper needs to feed it. So I'm adding filter_ plus the case-insensitive and partial flags, with SetFilter, SetFilterOptions and SetFiltered. Each setter only stores its value while the dataset is closed. ApplyAtOpen pushes the filter when Filtered is on and the text isn't empty. When the dataset is active and Filtered is on, a change to the text or options re-sends the expression and goes to the first record with GoTo(-3). SetFiltered also toggles the list's filter flag, but only when the state actually changes. ApplyKeyRangeEx already puts GoTo(-3) after a range change so it lands on the first record the same way.

The test should pin down several things. Setting the text alone doesn't filter. Matching is case-sensitive by default. "*" only counts with partial compare, and then the fixed part can match anywhere in the text. Filtered rows follow index order, and a newly appended matching record shows up. Turning Filtered off brings back every row. A non-boolean expression throws "Filter expression must return boolean result", and a malformed one throws EDbfExpression.